Two UI tests, the accessible-names test and the values-fit test, each carry their own copy of the loop that clicks through every page of every tab strip in a window. The copies can drift apart. The page-turning should live in one place in the test driver helpers, so that both tests turn pages the same way a user does.

Right now every_window_names_its_controls_as_shown walks the window's children with findChildren, casts each one to KitTabStrip, and for each tab from 1 to tabCount() calls KitDriver::ClickTab and then visits the frame. TestValuesFit has the same loop inside a private walkPages helper. The only real difference is what gets visited. The names test visits the frame. The fit test visits the window after it has done a first visit to the untabbed view. I'll move the loop into KitDriver as a function that takes the window and a std::function callback that receives the tab number. The KitDriver header then needs to include functional.

Each caller keeps its own first visit and its own label text, and the shared helper only turns pages. This puts the fit test's initial visit back at the call site, so walkPages and its declaration go away. Behaviour has to stay exactly the same. That means tabs are still counted from 1, windows without strips are still skipped, and nested strips are still found in the same findChildren order. The existing tests are the check that nothing changed.